Opening a single Noctavia output pair on its own edits the document directly. That skips the rule the Noctavia dialog's OK applies, which clears every pair when none has both an output and seconds. The pair editor should behave exactly as the pair does inside the Noctavia dialog.

Today apriOutputNoctavia builds its ModelloEditore from definizioneOutputNoctavia(pannelloDi(doc), coppia, false). It works over a fresh Immagine(doc) at index coppia - 1 and hands it segnaModificato, so its OK stores straight into the document. The Noctavia dialog's own OK carries a store rule: when no pair has both an output and seconds, it clears every pair. Editing one pair this way never reaches that rule, so the two paths can leave the document in different states.

Rather than copying the rule into the pair editor, I open the parent with apriNoctavia(doc, segnaModificato). I build the pair on noctavia->immagineLavoro(), pass the definition's flag as true, and give it no callback of its own. Then I attach the parent with inGenitore, so the pair's OK writes into the copy and then runs the parent's OK, which stores and marks the document modified. The parent is only attached after carica() has run. Whatever else reads the definition flag still needs a look. A test should edit one pair so that no pair has both an output and seconds, and check that every pair is cleared.